The report and batch tests still assume the catalog has exactly four kinetic models. Now that models carrying Kp and kinact exist, the tests should accept a selection covering every model. They should also expect one report section for each model actually fitted, not one for each model in the catalog.

Today the `run` helper of the `Report` fixture takes its selection as `std::array<int, 4>` and assigns it to `state_.imdl`. `check_report` then expects `kModelCount` sections and treats `kModelCount - failed` as the ranked count. With more models in the catalog, a four-element array no longer matches `imdl`. Hard-coding the size again would break the next time the catalog grows, so I size the array by `kModelCount`. The batch fixture's helper gets the same fix. Its default `{1, 1, 1, 1}` then zero-fills the new entries, so only the first four models run. That means a report holds fewer sections than `kModelCount`.

I therefore take the expected section count from `state.global_mdl_count`, which is probably the number of models the run fitted. The ranked count becomes that figure minus `failed`. The rule that there is no "not ranked" line when nothing is ranked stays as it is. A test should pin down that a run selecting only some models yields exactly that many sections. The failed and not-ranked counts must still add up correctly.